The title screen's window depth is a bare constant named only kDepth, and nothing says what it measures or which window it belongs to. Anyone reading the menu code has to guess whether it is a colour depth, a z-depth or something else. The constant should say plainly that it is the title window's bits per pixel. Behaviour must stay exactly the same.

In the menu code, kDepth is 16, and the same value is passed three times: to graphic_open_window in menu_init, and to graphic_toggle_mode and graphic_resize_mode when the menu handles MENU_FULLSCREEN and MENU_RESIZE. The name gives no unit. In a project with OpenGL scenes, "depth" could easily be read as a depth-buffer or z value. This is part of a wider tidy-up that names magic numbers, such as the sphere slices and stacks and the bar's face colours. I want this constant to name both its owner and its unit. I'm renaming it to kTitleWindowDepth and adding a "bits per pixel" comment. I'm not creating a shared graphics constant, because other windows probably choose their own depth, and that still needs a check.

The value stays 16 and all three call sites use the renamed constant, so open, toggle and resize keep agreeing on the depth. The longer name pushes the graphic_resize_mode call past the line limit, so I'll wrap it. There is no behaviour to test beyond the build itself. A quick check that the title window still opens, toggles fullscreen and resizes would confirm nothing slipped.